When the fuzz harness's first byte selects run mode, each run is the count byte squared plus one. Many short lengths (3, 4, 6 and so on) cannot be made in one pair. The input also stops growing only after passing 128 KB, so it can overshoot that by a whole run. Short runs of any exact length should be reachable, and long runs should still be possible. Inputs should stay just past 64 KB so long matches are still exercised without wasting time on oversized inputs. The header comment should describe the new scheme.

In run mode the harness reads (value, count) pairs and inserts data[i+1] squared plus one copies of the value. The loop stops once input.size() reaches 1 << 17, but that check comes before each insert, so the final run can push the size past that. The squaring gives large runs but few small lengths: after 1, 2, 5 and 10 the gaps widen quickly. The exact short lengths that sit near a format's minimum-match or run-length thresholds are mostly out of reach in a single pair.

I make the count linear, data[i+1] + 1, so every length from 1 to 256 is one pair. To keep long runs I take bit 1 of the first byte as a scale: with it set each count is multiplied by 257, reaching 65792 in one pair. Bit 0 still selects run mode, so the mode choice does not change. I lower the cap to 70000, just past 64 KB, because that probably covers the window and offset limits worth hitting, and fuzz iterations on 128 KB-plus inputs are slower for little gain. After the loop I resize to min(size, limit), so the cap is exact and no longer overshoots.

The header comment needs updating to describe counts of 1..256, times 257 with bit 1 set. The std::min call needs <algorithm>. I also reflow the empty_refused expression onto its own line; that is formatting only, and the refusal rules do not change. What should hold afterwards: no run-mode input exceeds 70000 bytes, a count byte of 0 gives a single byte when bit 1 is clear, and scaled runs that are cut at the limit still round-trip through every compressor.